The report document class carries printer-specific code: it pulls in printer and paint-engine headers and knows about print-preview quirks. That ties the core document model to the print-support module. Printing should be the preview window's concern. The document should only paint pages and write PDFs. Printing and preview behaviour, including cancellation, should stay exactly as it is now.

Today ReportDocument::print sets up the QPrinter: full page, page size, orientation and document name. It then paints each page through paintPage, asking onPage before each one. On cancel it aborts the printer unless the paint engine is a Picture engine, meaning a preview, because aborting a preview frees pictures that are still on screen. The only caller I know of is the preview dialog's paint request. The class already exposes what printing needs (pageSize, landscape, title, pages, paintPage), so the loop does not need private access. I'll move it into an anonymous-namespace helper beside ReportPreview::create rather than keep a thin forwarding method on the document. That lets the document file drop its QPrinter and QPaintEngine includes, and the header drop its QPrinter forward declaration.

The preview header then needs its own forward declarations of QPrinter and QWidget, since it can no longer get them indirectly. I still need to grep for any other caller of print, tests included. A test should pin down that a cancel on a real printer aborts the job and sets cancelled. It should also check that a cancelled preview keeps the pages already painted.